The side-row section (the quantized int8 or float16 copy of each vector) can only be built on little-endian machines; a compile-time check rejects anything else because headers and rows are copied byte for byte. Its writer also returns a whole new buffer, and its reader needs the entire section in one contiguous span. That forces an extra full copy when saving and when loading from a stream into owned memory. I want the section to stay byte-for-byte the same little-endian format on any host. It should write straight into an output stream. Loading should be able to check the fixed header first, read the rows into storage the store then owns, and validate them there.

Today every multi-byte field in this file moves with a plain memcpy. That covers the int8 row's trailing float scale, each float16 half, and the header's version, kind, row width and count. A static_assert on std::endian::native makes that valid by refusing big-endian builds. The graph codec has the same assert and the same habit. I want both to go through the shared byte helpers, whose load and store give a fixed little-endian layout. Then the assert can be dropped. encode_row, decode_row, row_is_valid and the int8 rescoring in score_slots all read or write the scale or the halves, so all of them switch to load<float>, load<std::uint16_t> and store. The int8 payload is single bytes and needs no care. I still need to check whether the float16 and int8 kernels read halves or scales as native words.

The second problem is the shape of the I/O. write_side builds a std::vector of header plus rows, and the caller then copies it again into the file. Instead it will take the sink and write two pieces: a 64-byte header array filled through store, then the rows. read_side assumes the whole section is already in memory. That works for a mapped file, but a stream reader has to buffer everything just to validate it. Then SideStore::from_view copies the rows yet again.

So I am splitting validation into two steps. read_side_header takes exactly SIDE_HEADER_BYTES plus the body length as a std::uint64_t and returns the kind and count. check_rows walks an in-place view for BadRow. read_side stays as the all-in-memory entry point: it checks for Truncated, then calls both. Mapped loading therefore behaves as before. from_view becomes from_rows: it takes a vector by value along with kind and count and moves it in, so a stream loader can read the body into a vector, validate it and hand it over without another copy. I prefer this to giving read_side a stream overload. The header has to be judged before the body is allocated, which lets a hostile count or length be rejected cheaply.

There are some edge cases. Because body is now a 64-bit quantity and not a size_t derived from a span, count = body / width can exceed size_t on a 32-bit host even when width is non-zero. The old check only covered width == 0, so it must now apply to every kind. For SideKind::None the width is 0, so the body must be empty and the count is free. check_rows must skip the row walk for that kind, since row() has nothing to point at. Bytes 32 through 63 of the header must still be zero, or BadVersion results. The product count * width is still tested through division so it cannot overflow.

Other places have to change too. The header declarations for write_side, from_rows and the two new functions need updating. Every caller that took write_side's vector or used from_view must move to the sink and the owned-vector form. The graph codec drops its writer class and rebuilds its reader over a byte input for the same reasons.

For tests, bytes written for each kind should match what the old code produced on a little-endian machine, so files stay interchangeable. A round trip through write_side and read_side should give identical decoded rows. Taking the header and rows apart through read_side_header, check_rows and from_rows should agree with read_side. Errors should still come back as before: Truncated, BadMagic, nonzero tail bytes, an unknown kind, a wrong width, a body that does not divide, and a count that does not match. A non-finite or negative scale and a float16 infinity should give BadRow.